Removing a receiver from a socket works, but the routine is hard to follow. One loop finds the sink, counts the remaining live sinks, and deletes from the registration list while it walks it. It needs to be easy to check by eye, especially when a sink removes itself during delivery. Observable behaviour must stay the same.

Today, under m_regLock, RemoveReceiver walks m_registrations and skips entries whose sink is already null. It uses a found flag so every other non-null sink counts as live. On the first match it either nulls the sink (when m_delivering is above zero) or deletes the entry and calls RemoveAt(i) followed by --i to keep the loop index right. That is correct, but the mid-loop removal, the index fix-up and the found check inside the counting branch make it fragile to edit. The delivery case matters here because the walk on the receiver thread must keep its list intact.

I will split the work into two steps. A first pass only records the matching index and counts the other non-null sinks. Then, outside the loop, I return false if nothing matched, or either null the entry for the walk to sweep later or delete it and call RemoveAt once. This relies on a sink appearing in the list at most once, and AddReceiver probably guarantees that, but it needs a look. The stop request when live reaches zero stays as it is. Tests should cover four cases: removing during delivery leaves the count unchanged with a null sink, removing outside delivery shrinks the list, an unknown sink returns false, and removing the last live sink stops the receiver.